The four things that follow a meeting's summary (its title, its Slack notice, its desktop notice and the compression of its recording) can run twice. This happens when the page that took the summary goes away partway through, or when another page takes the outcome first. The next page cannot tell what was already begun. Each should run once per summary outcome, whichever page asks, and a page that takes over should learn which were begun. Also, a recording's layout passed in with a step should have a length bound like the other kept strings.

Today the table holds a summary's outcome until a page claims and releases it. A claim hands over the step, the result, the transcript path and the origin. A claim made with no claimant takes the outcome out at once. After that the table forgets the summary entirely. The page that claimed it then starts the title, the Slack notice, the desktop notice and the compression, and nothing records that it did. If that page vanishes between its claim and its release, the next page claims the same outcome and starts all four again. A page whose own summary answer arrives after another page already took the outcome does the same. Either way a second Slack message or a second compression goes out.

The record has to live in the program, not in the page, because the page is the thing that disappears. I'll keep per-summary marks of which follow-ups were begun. Asking to begin one answers that it is the first, that it is repeated, or that it is untracked. Untracked covers no summary outcome yet, an empty meeting id, another meeting, and a summary still running; in those cases the caller runs as it always did. A summary's claim will carry a "followUps" list in the order they were begun, so a new page begins only the rest. Claims of other steps carry no such list.

One alternative is to keep the outcome held until all follow-ups finish. That would make marks count against the held-outcome bound and keep them in list(). Instead the marks outlive the release, but they are not an outcome. They are not listed, not claimable, and not counted toward max_held. A table with room for one held outcome must still hold another meeting's summary afterwards. The marks go when the meeting's next summary begins, since begin already drops what it keeps of the meeting's earlier summary. Released marks still need a bound, so I'll add a second constructor bound for released summaries that drops the oldest first. The window they guard is short, right after release.

Separately, runs that wait for their turn need their arguments when they start. I'll keep one copy in the run's row and hand it out shared through a lookup by run. It stays readable for an older run even after a newer run with different arguments takes the key, and it returns null once the run ends or for an unknown run. A joining call must not store a copy of its own. Because "audioLayout" is now kept, refuse() should bound it: a value exactly at the limit passes, and one byte over or a megabyte-long one is refused, naming the field. begin will take its Begin by value so the arguments can move into the row.

The existing test for a summary releasing its transcription must now expect an empty "followUps" in the claim. The callers of the commands for title, notice, finished notice and compression probably need to check the new answer and reply null without sending anything when a follow-up was already begun. The bridge-level tests will need a closer look.

Tests should pin down several things. The arguments are shared and survive supersession. The ordering of follow-ups is shown in successive claims. Marks survive both a named release and a claimant-less take. A release cannot repeat. A follow-up begun after the release is still marked once. A fresh summary resets the marks and its claim lists none. With a released bound of two, the oldest meeting becomes untracked.